Changing the floppy fails whenever a program that was started from the drive folder is still running, because that program's file cannot be removed. Disk swaps done by a running installer should succeed, with the leftover program simply sitting beside the next disk's files. Copying a folder tree into a destination several levels deep also fails unless the parent folders already exist.

Today InsertDisk sets each file in the drive folder to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA, clearing ok on any failure. A program that is running from the floppy is locked by Windows, so its delete always fails and the whole swap is reported as failed, even though the program only cares that the next disk's files appear. I plan to keep ok cleared for real errors and to ignore only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the errors a locked or in-use file gives. The attributes are already reset just before, so access denied here should not come from a read-only flag. If the next disk has a file with the same name as the locked one, copying it in probably still fails, and that failure should stay visible. The header comment needs to describe the exception.

CopyTree calls CreateDirectoryA once on the full destination, which fails when the parent folders are missing. Instead I walk every backslash after the drive prefix and create each level in turn, ignoring "already exists" errors. This assumes drive-letter paths, and since Folder probably ends the path with a backslash, the last level is created too. Tests should check that a swap succeeds while a drive file is held open, and that a copy into a missing nested destination works.